Importing a list today only works from text files such as CSV. A user who keeps the club's members in a spreadsheet (.xlsx, .ods or old .xls) has to save it as text first, and that step is easy to get wrong. The importer should read these workbooks directly, recognising them by their content rather than by their name. A second problem affects text files and workbooks alike: a list whose first row is already data is taken as titles. Such a list should be refused with a plain Italian message asking for a row of titles. The import window also needs a few rows of the file to show.

The reader now has one path. `start` calls `survey`, opens the device, feeds it line by line through `CsvReader`, takes the first row as the header, then `fill` hands out blocks of rows via `queue`. A workbook would go through the same path and come out as binary garbage, or fail. I want a second source of rows that plugs into the same `State`, so everything after it (the queue, `acceptRow`-style checks, `front`, progress, cancel) stays shared. The sheet reading itself lives in a separate `sheetfile` module I'm adding. Here I only need `open`, `kindOf`, and a `Sheet` with `next`, `error`, `total` and `done`.

Deciding the kind by extension is tempting, but people rename files. So at the top of `start` I open the device briefly, peek 8 bytes and ask `sheetfile::kindOf`. The comment says it: whatever its name. Only if it isn't `Kind::Text` do I branch. Otherwise the existing survey path runs untouched. The device is scoped, so it closes only at the end of that block, after `sheetfile::open` has already reopened the file by name.

`startSheet` takes the first non-empty row the sheet gives as the header and records its real row number in a new `headerLine`, because a sheet's first data row isn't always row 1. Error messages must point at it. Sheets often have a data column with a blank title. Rather than failing, I name it "Colonna" plus spreadsheet letters (A…Z, AA…), computed with the usual bijective base-26 loop. Encoding is fixed to UTF-8 and `queue.setShape` uses the header's width. `found.size` becomes the sheet's total, so progress has a denominator.

`fill` keeps its queue reset and then diverts to `fillSheet` when a sheet is open. That pulls up to 512 rows per block. It fails on a sheet error with its row. A row wider than the header fails with a message mirroring the text-path complaint. When `next` returns false without an error, it sets `ended`. Progress is reported as survey-half plus parsed, clamped with `qMin(done, size)` and `qMax(size, 1)` so an empty total doesn't divide oddly. A false return from the callback cancels.

For header-less lists, `valuesNotTitles` flags a first row if any cell looks like a date, an e-mail or a codice fiscale, or if every non-empty cell is purely numeric. One numeric title like "Anno" mixed with words shouldn't trip it, hence "numbers alone". `headerless` fails at `headerLine` and quotes the first three cells so the user recognises the row. I call it after the first refill in both paths, so the "solo l'intestazione" message still takes priority for a lone row. In the sheet path a failed refill that came from a cancel returns false without overwriting the error. `sample` reads queued rows from `front` for the window's preview. It must not consume them, which is why it's const and walks indices.

Tests should pin down several things. An .xlsx and a renamed .ods import the same rows as their CSV. A blank-titled column becomes "Colonna C". The error line matches the sheet row when blank rows precede the header. A CSV whose first line is "Rossi,Mario,01/02/1970" is refused with the new message. A header "Cognome,Nome,Anno" still passes. A too-wide sheet row reports its own row number.